When I type a tag inside the text of a script, textarea, title or a similar text-holding element, tag completion treats it as a real tag. It offers tag names and tips, and it offers that tag's closing tag. In such text only the enclosing element's own end tag should ever be offered, because anything else corrupts the page.

Today, when "<" is typed outside a quoted value or server code, editorKeyPress calls goStartRec. From then on onMirrorChanged looks up the name being typed, shows tips and the pick list, and records a pending Closingtag for it. It ignores that typingPointAtEnd already reports TypingPlace::TextContent when the caret sits in the text of such an element. So "<div" in a script string gets a tip and a "</div>" proposal. I want to keep the whole TypingPoint, not just its place, so I can take the element's name with tagNameAt(before, point.tag.open). I'll store that in a new m_textOf member in the header.

When m_textOf is set, onMirrorChanged hides the tip and skips the lookup. It still offers the closing tag, but only when Closingtag equals "/" plus m_textOf, compared case-insensitively. To reuse that offer, I'll split the tail of onMirrorChanged into offerClosingTag. m_textOf must be cleared when recording ends and on Ctrl+Comma. Tests should cover four things: "<div" in a script shows no tip, "<div " shows no pick list, "</" offers "/script", and Tab completes the script's end tag.